When the offscreen tool logs its first Qt message, the filter that hides the repeated "propagateSizeHints" notice stops working or misbehaves. Later notices leak through, or the tool can re-enter its own handler. Unrelated Qt messages should still reach the handler that was active before, and only that notice should be hidden.

Today `quietHandler` fills a function-local static with `qInstallMessageHandler(nullptr)` on its first call. That call does not fetch the handler that was active before `main` installed ours. It uninstalls the current handler, which is `quietHandler` itself, and returns it. From then on Qt uses its default handler, so later "propagateSizeHints" notices are no longer dropped. And if the first message is not that notice, `previous` is `quietHandler`, so the handler calls itself, and each nested call does the same. That is probably undefined behaviour, likely a hang or an abort.

The fix is to keep the value that `qInstallMessageHandler(quietHandler)` already returns in `main`. I store it in a file-level `g_qtHandler` and forward to it when it is non-null. A second install-and-restore inside the handler would be more fragile. A test should check that a plain message still reaches the earlier handler after the first one, and that the notice stays hidden every time.